When a journaled write-back of an exclusive table fails, the table loses work. The journal puts the files back, but the caches are then dropped and reread. For an exclusive table, those caches still hold changes from earlier operations that were never written, so those operations silently disappear even though each one reported success. A failed write-back of an exclusive table should leave memory holding every change it had before the attempt, so a later write-back can still save them. Shared tables should keep their current behaviour of rereading what the files hold.

Today JournaledWriteBack hands WriteBackAll, with the caller's trim flag, to JournaledRun. JournaledRun takes the write ranges when needed, runs the writes under a TCommitJournal, and on any exception calls DiscardCaches(true, true) before releasing the ranges and rethrowing. That is rule 11: after the journal restores the files, rereading them gives the state before the write-back. This is correct for a shared table, whose caches hold nothing the files lack once the previous change was written back. An exclusive table is different. Its caches accumulate changes across operations and are written only when they grow or on flush, so discarding them throws away operations that already returned successfully.

The fix I want is rule 15. When the write-back fails for an exclusive table, memory should return to exactly what it held before the attempt. The entries the write-back wrote and marked clean must become changed again, and the headers must be put back. The alternative the code suggests is to never let the caches mark anything clean until the commit succeeds. That would mean reworking every file's WriteBack. Instead, each file records its marks before the run, and on failure the marks are restored, which keeps the write path unchanged. I gather the three files' marks into one small struct allocated only when keepCaches is set. I take them inside a try block so the write ranges are released if recording throws. I pass keepCaches as FExclusive && !FTransactionLock. Probably a transaction's own rollback already owns the caches in that case, but that condition deserves a look.

Trimming is the trap. If WriteBackAll trims during the run, clean entries are evicted before the commit. After a failure they cannot be marked changed again because they are gone. So the run always passes trim as false, and TrimCaches runs afterwards only once JournaledRun returns normally. I split TrimCaches out so that order is explicit. It trims the data and index caches, and the blob cache only when HasBlobs().

Restoring is only sound once the files really hold the pre-write-back state. If the journal's own rollback failed, the journal file still exists. So before restoring marks I check TCommitJournal::Exists and run Recover on the data, index and blob files, with no blob file when the table has none. Each file's RestoreMarks reports whether it could put things back whole. If any file cannot, or anything throws, I fall back to the old DiscardCaches path and still report the first error. A partial restore would be worse than a clean reread.

RewriteJournaled does not keep caches: a failed rewrite still drops them. For an exclusive table outside a transaction, that would again lose earlier changes. So before the rewrite I flush the table with FlushTable, which leaves only the rewrite itself at risk. The change machinery elsewhere relies on this behaviour. EndChange's flush can now fail while memory still holds every change, and it then rolls back the failing operation's undo.

Tests should cover the following. First, an exclusive table with several committed operations, then an injected failure during the journaled write-back: afterwards the caches still report changes and a later successful flush puts every operation on disk. Second, the same case with the journal's rollback also failing: recovery must run before the next use. Third, a failure with trim requested must leave the caches untrimmed. Fourth, a shared table under the same failure must still reread the files. Fifth, a failed rewrite on an exclusive table must keep the operations made before it.